Building a picture key means hashing every byte of a stored picture, and that hashing is slow on large images. Pictures should still get a cryptographic digest, so that two different pictures never share a key by chance or by design, but the digest should be computed faster than it is today. The goal is less time spent keying large or many images.

Today the digest class wraps MuPDF's fz_sha256. The constructor initialises the state, add feeds it raw bytes, ints and NUL-terminated strings, and result finalises into a 32-byte QByteArray. Every byte of a stored picture passes through SHA-256, which makes digestOf expensive for big images. I want to keep a cryptographic hash because keys must not collide by accident or on purpose, so a cheap non-cryptographic checksum is ruled out. BLAKE2b is cryptographic and reads data several times faster than SHA-256. Qt's QCryptographicHash already provides Blake2b_256, which also keeps the output at 32 bytes. That avoids adding another library, so I replace the member with a QCryptographicHash and feed it through QByteArrayView, casting the size to qsizetype. Because QCryptographicHash::result can be called more than once, result can be const. A null text still adds zero bytes, as before.

Every key changes value, so any key that was stored or compared across runs will no longer match. I still need to check whether keys are persisted anywhere. The cache lookup in digestOf by image pointer stays the same, and I'll note that it skips rereading bytes. Tests should pin down three things: the same picture gives the same key, pictures differing in one byte give different keys, and the key length stays 32 bytes.